Loading large binary .x-style meshes is slower than it should be. Float lists are converted one value at a time. The array parser also grows its value storage bit by bit, even when the binary stream already says how many numbers are coming in the current or next list. Loading big binary files should allocate once, up front, and convert 32-bit floats faster. Results must stay the same, and text input must be unaffected.

In binary input, a list token is a 16-bit code followed by a 32-bit count, then the values: 4 bytes each for integers, m_floatBytes each for floats. ReadNumbers already walks those lists. While inside one, the tokenizer tracks m_listRemaining. The array parser, though, reserves nothing and lets the object's value storage grow as runs arrive. I'll give both tokenizers a cheap query for how many numbers lie ahead. The text tokenizer always answers zero, since counting there means scanning. The binary one returns m_listRemaining if a list is in progress. Otherwise it peeks at the next token, which needs at least 6 bytes and no pending string state. The count is only trusted if count times value size fits in the bytes left. The check divides instead of multiplying, so a hostile header can't trigger a huge reserve or an overflow; it returns 0 instead. The parser then reserves ValueCount plus that figure before its loop. The figure is only a hint, so a wrong guess costs memory, not correctness.

For 4-byte floats, under SSE2, I'll convert four at a time. An unaligned load feeds _mm_cvtps_pd on the low pair and on the high pair moved down. The existing GetF32 loop handles the tail, and the no-SSE2 path is unchanged. This relies on SSE2 hosts being little-endian like the file. In the mesh loader I'll split the store lambda into fixed 3- and 2-float versions so the copies have constant sizes. Tests should cover lists with lengths of 0 to 7 floats, checking values against the scalar path. They should also cover a truncated or oversized list count, and a hint given partway through a list.